Checking immediates on each instruction is slow on large programs. Most of the time goes into copying the statement's whole operand list, not into the check itself. The check should cost less while reporting exactly the same findings as it does today.

Today checkImmediates skips directives, then copies the full statement.operands into a local OperandList before it works out withoutBase and runs the short-form and loop checks. That copy is the expensive part. The checks only read slots 0 to 3, and the parser sets those slots. So I build a smaller local list with the SLOTS_SET_BY_PARSER constructor and copy only count, line, and value, type and text for indexes 0 through 3. I keep a local copy and do not just hold a reference, because the later code probably changes its operands. I still need to confirm that before relying on it.

Slot 2 matters even when count is 2. The withoutBase test reads operands.type[2] in that case, so I copy all four slots whatever count says, not just the first count of them. I also need to check that nothing further down in checkImmediates reads a field or slot beyond these. A test should show that findings stay the same, including the load/store form with two operands and a number in slot 2.